Decode failures from the DIB reader and the other picture decoders come back only as a message string. A caller cannot tell an unsupported format from a damaged file or one that is too large. Failures should carry a kind as well as a message, so callers can react to each case on its own terms.

Today DibReader::Read returns a DecodeResult. Every failure goes through DecodeResult::Failure with a bare string: "embedded JPEG or PNG data is not a DIB", "bitmap pixel data truncated" and "bitmap too large". The RLE path hands in a std::string out-parameter to ReadDibRle. The icon code around it does the same, and when every icon entry is over the limits it reports "icon has no usable entry", the same as when every entry lies outside the file. I am moving all the decoder entry points (DIB, BMP, GIF, JPEG, PNG and libpng) to Result<Bitmap> from base/Result.h, so they share one convention and the project does not keep a second, decoder-only result type.

The header now includes raster/Bitmap.h directly, because DecodeResult probably pulled it in before. Read classifies its failures this way: embedded JPEG or PNG is Unsupported, short data is Malformed, and a failed allocation is TooLarge. ReadDibRle and DibHeader::ReadFromIcon have to return Result as well, and callers that read result.picture switch to dereferencing the result. The alphaUsed out-parameter stays. Tests should pin down the error kind for each of these paths, and check that an icon whose entries are all over the limits reports TooLarge rather than Malformed.